Several test fixtures each carry their own copy of the same poll-until-finished loop for server queries. One of them even uses a different sleep interval. The copies should share one helper on the test client, so the behaviour is defined once and stays consistent across fixtures.

Today this fixture's WaitUntilPortFinished sets a steady_clock deadline kWaitMs ahead. Until that deadline it sends kQueryExtensionPort with Word(0) through m_client.Command. It returns true on TestHost::OkReply() and false on any reply other than ValueReply(1). On ValueReply(1) it sleeps 2 ms and tries again, and it returns false once the deadline passes. At least half a dozen other fixtures repeat this loop with only the query code and payload changed, and one of them sleeps 5 ms instead of 2.

I am moving the loop onto TestHost::Client as WaitUntilFinished(code, payload, timeoutMs), because that class already owns Command. A free helper would also work, but it would need the client passed in on every call. Each fixture then becomes a one-line call, and the replay query passes an empty payload. Keeping a 2 ms sleep in the shared helper changes the polling rate for the fixture that used 5 ms, so its tests probably still need a look. The header comment should state the contract: OK means finished, any reply other than value 1 means failure, and the timeout also means failure. A test should pin those same three outcomes down.